Webhook target addresses are checked only once, at registration, by a pattern match. Plain-http loopback targets are allowed simply because the config profile is "local". Delivery applies no address rule of its own. Operators need one rule set, taken from the startup options, that governs both the registration of a webhook and every call to it. Separately, answers, and served export files most of all, must tell browsers not to guess a content type. Network export folders should stay off unless the local service config turns them on.

Today the App constructor sets `settings_.loopback_webhooks` from whether the config's "profile" equals "local". In `bind()` it builds `WebhookDelivery` from the context, the client and the delivery settings, and `WebhookService` from the context and the delivery alone. On the service side, `url_allowed` checks a regex and permits http only for loopback hosts. Nothing on the delivery side consults an address rule. So the decision is tied to a profile name instead of an explicit option, and it is made only when a webhook is saved.

I want a single address-rules object, built in the constructor from `options_.loopback_webhooks` and `options_.webhook_hosts_file`. Both `WebhookDelivery` and `WebhookService` will take it by reference. Sharing one instance keeps registration and delivery in agreement. It also matters because the check resolves the host, and what a name resolves to can change after it is saved. A per-service copy, or a flag left in `settings_`, would let the two drift apart. Because both services only hold a reference, the object has to outlive the delivery threads. I still need to look at the member declaration order in App so that it is destroyed after `services_`. The service now throws a validation error on "url" before its write transaction, so it does not resolve names while holding the transaction.

In the same place I read `localService.allowNetworkExportFolders`. It defaults to false, and a missing `localService` object falls back to an empty object. I also set `X-Content-Type-Options: nosniff` as a server default header so that every answer carries it. A test should fetch a served export file and expect that header. Other tests should check that disallowed webhook URLs are refused on "url", and that loopback http passes only when the option is set.